When map cells are edited and the cell under the mouse pointer now holds a different value, the status bar keeps showing the old value until the pointer moves. It should refresh straight away, so that it always describes the cell actually under the pointer.

In CMapView::OnUpdate the StatusChanged signal is emitted only when lHint carries HINT_LAYER or HINT_ATTR_VALUES. A layer switch or a rename of attribute values therefore refreshes the status text. A plain cell edit, which probably arrives as HINT_CELLS, does not. Undo, redo, paste and fills can change the cell under a stationary pointer, and the status line then stays stale until a mouse move happens to refresh it. The fix is to add HINT_CELLS to the mask that triggers StatusChanged. I prefer this to emitting from each edit path, because OnUpdate is the single place every document change reaches.

The early return for HINT_ATTR_VALUES with m_bShowAttrColours comes after the emit, so the new bit is not affected by it. Emitting on every cell hint costs one status recompute, which is cheap. A test should edit the cell under a fixed pointer, including through undo, and check that the status text follows without any mouse movement.